The form-building helpers (named widgets, labels and buttons) currently live in the editing area. Yet the import report window and the import dialog also depend on them, not only the editors. These helpers should become a standalone, shared module. The goal is that non-editing UI does not depend on the editing component.

The report window builds its Save As and Exit buttons through editing::namedButton. That pulls in editing/formwidgets.h, so an import-side window depends on the editing module only for a generic helper. The import dialog does the same thing. The editors call namedWidget, namedLabel and namedButton unqualified, from a sibling formwidgets.h. The helpers are plainly general-purpose UI glue, so I am moving them into their own forms module and namespace rather than leaving them in editing behind a forwarding header. A forwarding header would keep the wrong dependency direction alive.

In this file the change is only in the include and in the namespace on the two button calls. The object names, cmdSaveAS and CmdExit, and the captions stay exactly as they are, so anything that looks widgets up by name keeps working. Every other caller needs updating too, including the editors that used the helpers without qualification. The build is the main check, plus an existing test that finds the buttons by object name, if there is one.